The headless window driver ignores the program's own minimise requests. MinimiseNativeWindow does nothing, so there is no way to test what happens when a window manager never iconifies the window, as a tiling manager or a bare X server does. A test needs the headless system to act the way a real one does. By default it should carry out the program's minimise at the next pump. It should also be able to leave the request undone on purpose, and let the test count how many requests reached it.

Today MinimiseNativeWindow in the headless driver is an empty override, so nothing the program asks for ever comes back as a system report. The window layer is changing so that a minimise the program asks for counts only once the driver reports it through NotifyMinimised. A request the system leaves undone ends after kMinimiseWait, or when the user's input in the window shows it was refused. With an empty driver every program minimise would look refused, and the refused case could not be told apart from the normal one.

So I make MinimiseNativeWindow behave like a real system. It counts the request, and unless told to refuse, it queues NotifyMinimised(window, true) on pending_. That makes it land at the next PeekMessageA like the test-pushed events, not synchronously inside the call. Reporting at once would hide the in-between state the layer now has to handle, where the keyboard has left the window but it is not iconic yet. RefuseMinimise(bool) switches to the tiling-manager behaviour. MinimiseRequests() lets tests check that a second SC_MINIMIZE during the wait asks the system nothing more. The header comment needs to say the program's minimise also waits for the pump.

The layer also needs to hear about input. PushKey should call NotifyInput before posting the key-down, so that typing into a still-shown window ends the wait. Tests should cover the half-second timeout, a key arriving, focus moving away, the program restoring first, and the system carrying the minimise out. Existing window tests that expected IsMinimised right after SC_MINIMIZE now need a frame in between.